One device in a classroom can open connections to the learner server and leave them idle until they fill every slot. Everyone else then waits in the listen backlog, even while nearly all those connections do nothing. The connection cap is a fixed number that ignores how many files the process may open. A large question picture sent to a slow reader is cut off once a fixed time passes, even while the reader is still taking data. Slots should go to clients doing real work, the cap should fit the process's limits, and picture downloads should need little memory.

Today the server counts connections against a fixed `max_connections` of 512. Once it is full it checks for a free slot every `kSlotPoll` (10 ms) and leaves newcomers in the listen backlog. Every connection counts the same, whatever it is doing. A kept-alive connection can sit for `idle_timeout` (60 s) between requests, and a request head can take up to `request_timeout` to arrive. `write_timeout` bounds the writing of one whole answer, so a large picture sent to a client on a slow link is closed after 30 s even while the client keeps reading. Pictures are probably held whole in memory while they are sent.

The real cause is that a slot held by an idle connection costs the same as one held by a request being answered. Nothing stops one address from taking them all. A fixed 512 also has nothing to do with the descriptor limit. If the limit is lower, accept starts failing, and the server only backs off after each failure.

I will split connections into evictable and protected. A connection is evictable while it waits for the first byte of a request and while its head is still arriving. It is protected from the moment the head is complete until its answer is written. When the server is full, a newcomer takes the slot of the connection that has been evictable the longest. I keep the evictable connections in an intrusive list (boost::intrusive), so finding the oldest is cheap and no allocation happens per connection. If nothing is evictable, the accept loop waits until a connection ends or becomes evictable, instead of polling. Each address also gets its own cap, `max_connections_per_address`, defaulting to 32. At that cap, the address loses its own oldest evictable connection to its newcomer; if none of its connections are evictable, the newcomer is closed at once. I considered shortening the idle timeout, but that hurts honest keep-alive. A per-address cap alone does not help when many devices each hold a few idle connections, so I need both.

`max_connections` becomes optional. When it is unset, the cap comes from the open-file limit at start-up, through a function that keeps 256 descriptors (or half of a smaller limit) for the rest of the program. It then sets aside a quarter of what is left for pictures being streamed and for the newcomer held while a slot is freed, with a floor of 1. The comment should tell callers to raise the open-file limit before starting the server.

Pictures will be streamed from the open file in 64 KiB chunks. `write_timeout` then means "no progress for this long", and every chunk written restarts it. While I am rewriting reading, I will pull the request parse into a step that does no I/O and that the connection and `parse_request_bytes` both drive. The fuzzing helper then feeds bytes in read-sized pieces into a buffer capped at `header_limit` plus one read, exactly as the socket does. That brings up one edge case: a chunk-size line the parser cannot finish takes none of the buffer. Once such a line fills the buffer, the request must get a 413 rather than waiting forever for room that never comes.

For tests, the old lifecycle test that connections past the cap wait moves into a dedicated slots test. RawClient needs to bind a source address such as 127.0.0.2, to act as another device, and to set a small receive buffer. It also needs to read only a reply's head and then raw body bytes. The tests should pin down several things. The oldest evictable connection is evicted first. A connection with a request in flight is never evicted. A full address with no evictable connection has its newcomer closed. A slow reader of a large picture is served in full. Parsing across several reads gives the same outcomes as before, including 100-continue, a head near the cap and a 1 MiB body, plus the chunk-size 413.